The test sources for the simulator put pointer and reference markers against the variable name, as in `const std::string &line`. Elsewhere the style binds them to the type, as in `const std::string& line`. This mix makes the tests look inconsistent, and it means an automatic formatter run would churn these files. The test files, the shared test harness, the benchmarks and the process-level test helpers should all follow the left-aligned convention. Nothing about behaviour should change. The goal is only that the test code reads like the rest of the codebase and stays stable under the formatter.

In this wire-protocol test file, several signatures put the `&` or `*` next to the name: `logContains` takes `const std::vector<std::string> &log`, `concat` loops with `const auto &p`, and `Violation` has `const char *what` and `const char *problem`. The range-for loops over `cases` and `requests` do the same, and so does the trace lambda that pushes into `lines`. The other test sources share this right-aligned style. That includes the harness's `reconnect` and `write`, the acquisition fixture's `maskBytes` and `start`, the benchmark functions taking `benchmark::State &`, and `RawClient`/`SimProcess` with their deleted copy operations and `parseEndpoint`.

I'm applying a mechanical whitespace move in every affected test-side file at once rather than touching just this one. A partial pass would leave the tests internally inconsistent and would show up again as noise on the next formatter run. I'm not renaming anything, reordering includes or rewrapping lines beyond the spacing around `&` and `*`. Keeping it to that makes the change trivially reviewable as a no-op. The two-line `start` declaration still fits its existing wrap, and `extern char** environ` and the `reinterpret_cast<sockaddr_in*>` casts follow the same rule.

No test needs to pin anything new, because semantics are untouched. The check is that everything still compiles and the existing suites and benchmarks build and pass unchanged. It is probably worth running the formatter afterwards to confirm it reports no further diffs in these files. It is also worth a look at whether non-test sources still carry the old style.